The Win32 message loop and the SDL shell each carry their own copy of the per-turn work: fire due timers, present, run idle only when no message is waiting, present again, and find the next timer deadline. Copies like this drift apart. Both shells should share one definition of that step, so they schedule and present identically and the step can be tested without a window.

Right now RunMessageLoop, after pumping messages and checking Terminated, calls app.FireDueTimers, then hooks.Present. If MessageWaiting is false it calls app.DoIdle and presents again. It then asks app.MsUntilNextTimer to size the wait. A shared host layer is coming in for the SDL shell, and it wants exactly this sequence. So I'm moving the sequence into one function, RunLoopStep, declared in host/GameHost.h. It takes the app, a present callback and an event-waiting predicate, and returns the optional milliseconds until the next timer. The loop here then only handles what is specific to Win32: the StillWanted watchdog and MsgWaitForMultipleObjectsEx.

The returned value has to mean what MsUntilNextTimer meant before. An empty optional still gives INFINITE, and a value is still clamped to 0..0x7FFFFFFF before the watchdog may shorten it. The timer query now runs before the watchdog check instead of after it. That probably doesn't matter, because the watchdog fires no timers. An empty Present hook must stay allowed, so the shared step has to check the callback before calling it. Tests should pin down the ordering, idle being skipped while an event waits, and the returned deadline.